When the compositor isn't installed, exporting a timeline to a compositor script still fails. The launch box should be disabled then, but the script is written, nothing opens it, an error alert names the script, and the run ends unsaved. A user without the compositor should get a finished, saved export: the script written, the movie imported beside the sequence on a disabled top video track, and no attempt to open anything. The error alert and unsaved failure should remain only where the compositor's program is present but nothing actually opens the script.

The multitrack end-to-end tests cover two cases. CompositorGetsTheMovieOnADisabledTopTrack runs with "--select Cut --zephron", checks the movie file, the script's trailing file URL argument and the saved project, and expects the workspace to be asked to open Cut.zph with the zephron application. CompositorThatCannotBeOpenedNamesTheScriptAndFails runs without the compositor and treats that as the failure path: one error alert names the script and the run fails unsaved. So the current expectation is that a missing compositor is an error. That contradicts the controller's own rule that the launch box is disabled without the compositor. A disabled box should launch nothing. The box is ticked in the layout, so probably the export path reads the tick and ignores whether the box is enabled.

I want the harness to show the same behaviour the controller-level tests expect: without the compositor, the export is done, the script is written, nothing is opened and no alert appears. I'll turn the success test into a parameterised suite, MultitrackCompositor, with an "Installed" case using "--zephron" and a "NotInstalled" case with no option. Both cases share the same file, movie, script and saved-project checks. That makes the point explicit: the only difference between them is whether the script is opened. A separate near-duplicate test would let the two paths drift apart.

The assertions get tighter in a few ways. Both cases must print "command 11605: done" and must print no "alert [". In the installed case, the open line must end in "-> yes", so it records that the open was answered, not just attempted. In the not-installed case, nothing mentioning "with application zephron" may appear at all.

The failure test still matters, but its premise changes. The failing case is now the compositor's program being installed, so the box is enabled and ticked, while no application opens the script. To get that, I'll create scratch_/root/usr/bin and write an empty zephron file there before running. Presence detection probably looks under that scratch root, which would make the compositor look installed without registering an application. I'll check that before relying on it. The comment needs rewording so that this case, not a plain absence, is what yields the single alert naming the script and the unsaved run.

The fix itself belongs outside this file. The export controller must skip the launch when the box is disabled, even if it is ticked, and it must not turn the missing open into an error. The zephron unit tests should pin the same thing directly: no opens, no new alerts, no alert of the compositor's own, and exactly one undo step. I'll also make sure "--zephron" and the fake binary really reach the same presence check. Otherwise the installed and cannot-be-opened cases would be exercising different things.